When a command finishes successfully, its result is rendered and written to standard output, but a failed write is silently ignored and the command still exits 0. A caller piping the output somewhere that fails gets a success code with nothing delivered. That failure should surface as the command's error. Separately, some commands need to print a result without the domain-policy and ignored-flag warning steps, and to turn a non-object result into an object without also adding a warning. Both needs are currently tied to the warning-adding print path.

Today print_command_result adds the mode's domain-policy warnings, pushes one ignored-flag warning per flag, renders with render_result, and writes the text plus a newline with platform::write_stdout. That call's result is cast to void, so a write error is dropped and the function returns 0 regardless. Errors from the warning step and from rendering are passed on through fail. push_warning has two paths: for an object it appends to the existing "warnings" array or creates one, and for any other value it builds {"text": compact JSON, "warnings": [warning]} inline, using the replace error handler so invalid UTF-8 becomes U+FFFD.

I split this into reusable pieces. A plain print step renders, writes, and returns 0, passing on the error from either rendering or writing; the write error is the bug. Object coercion becomes its own helper that wraps a non-object as {"text": ...} and leaves objects alone, and push_warning calls it first, then runs the object path. The result is the same as before: a coerced value has no "warnings", so it gets a fresh one-element array. The warning-adding print function becomes a thin wrapper that finishes with the plain print step. I rename it to say that it prints with warnings, which means every caller must be updated, including send_upload_request in the upload code. The remaining callers still need a look. In these paths I return errors through std::unexpected directly. Whether fail did anything beyond wrapping the error also needs a check, so that no caller loses behaviour.

Tests should pin down several things. A failing stdout write must give an error, not exit 0. A scalar or array result that gets a warning must become {"text", "warnings"}, with its content kept as compact JSON. Coercing an object must change nothing. Pushing onto an object whose "warnings" field is not an array must replace that field with an array.